The bridge sources have drifted into mixed formatting. Functions open their braces on their own line, and short statements and argument lists wrap early. Bring this allow-list file in line with the project-wide style, with attached opening braces and a wider line limit, so that the codebase reads consistently and diffs stay quiet. Behaviour must not change.

In this file, `CommandAllowList::page_grants` and `allows` put their opening braces on a new line. The `allows` signature and the `window_matches` computation also wrap at a narrow width. The neighbouring bridge sources are moving to attached braces and longer lines at the same time, along with some namespace and include path moves. Reformatting this file along with them keeps the tree uniform. The alternative is to leave it until it is next touched, but then a later functional change would carry formatting noise.

The change is purely whitespace and layout. The grant check still requires three things: a matching key, the window label in `grant.windows`, and an origin equal to `host_origin`. I must not reorder the conjuncts or change the `std::find` comparison while rejoining the lines. The existing allow-list tests should pass unchanged. It is worth confirming that they cover a wrong window and a wrong origin. If the formatter config is applied project-wide, it probably needs checking in so these results are reproducible.